When the service is installed, it gets the Windows defaults: a short preshutdown time-out and no service SID of its own. On a reboot this can cut short the kernel's stop. Installation should ask for a 3-minute preshutdown time-out and an unrestricted service SID. Neither request may put the registration at risk. If either is refused, for example on a Windows without service SIDs or because of a policy, the install should still print its usual success line and exit 0. Only a time-out left short deserves a warning on standard error.

Today InstallService creates the service and stops there, so the registered service keeps the manager's defaults. The fake service manager models those defaults as a preshutdown time-out of 10000 ms and SERVICE_SID_TYPE_NONE. I want install to follow creation with two ChangeServiceConfig2A calls on the handle CreateServiceA returned. The first sets the preshutdown info (level 7, 180000 ms) and the second sets the SID info (level 5, value 1, unrestricted). The fake records each call as a ConfigChange holding the handle's rights, the level and the single DWORD. It can refuse each level separately through Call::ChangePreshutdownInfo and Call::ChangeSidInfo. That lets the test see both the requests and their effect on the registered service.

The order and the failure policy are the design points. I could treat a refused change as an install failure, the same way the existing Registration cases treat a failed call, with their own line and exit code. That would be wrong here. The service is registered and usable either way, and older or locked-down systems may refuse these levels. So both calls are best effort. A refusal of one must not skip the other, so both calls happen in every case. Neither refusal changes the output line, the exit code or the service count.

Only the time-out matters to the user, because a short one risks an interrupted stop on reboot. A refused time-out gets one line on standard error that names ChangeServiceConfig2A, the error code and its system message. A refused SID stays silent. The handle used must be the new service's, and the test expects its rights to be 0xF01FF. Afterwards no service handle may stay open, so the handle is closed on every path, including the refusal paths.

The test walks four cases: both calls succeed, the time-out is refused, the SID is refused, and both are refused. Each refusal uses ERROR_ACCESS_DENIED. For every case it checks the unchanged success line, the exact standard error text, exit code 0, and exactly two config changes in the order 7 then 5 with their values and rights. It also checks that there is one registered service whose stored time-out and SID type match what was granted, and that the count of open service handles is zero. The existing test file needs <vector> for the list of refused calls.